Some test files fail to build cleanly. Unbraced conditional checks such as `if (cache) EXPECT_EQ(...)` draw compiler warnings about an ambiguous else. With warnings treated as errors, these tests stop the build. The tests should compile without warnings and keep their current behaviour.

Several tests guard a single gtest assertion with an unbraced if. There are two in this file: the `SetCurCacheBlock` check in `ScanOutcome` and the size check on `byPath` under `!staleCopy`. The same pattern appears in the mp3 and media rule tests. EXPECT_EQ probably expands to an if/else construct inside the macro. Wrapping it in an outer unbraced if is what makes compilers such as GCC suggest explicit braces. The code is correct today, but the warning is noise, and it breaks a -Werror build.

I will add braces at each call site. I could silence the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks without the if would change what they assert. Braces keep the semantics exactly the same: the assertion still runs only when the condition holds. I still need to look for other unbraced EXPECT_ or ASSERT_ guards in the rest of the test tree. A rebuild with the warning enabled should show it is gone, and the existing tests should pass unchanged.